The same hex-digit decoding is written out separately in several places: the numeric literal scanner, the INI key unescaper and the rich text parser. The scanner's copy even signals "not a digit" with a different sentinel. Consolidate on one shared definition so they can't drift apart.

Today `digitValue` in this file converts a `QChar` to 0–15 for 0–9, a–f and A–F, and returns 99 for anything else. `isDigit` then relies on 99 failing `< base` for any base used here. The INI unescaper and the rich text parser each carry a private `hexValue(char)` with identical ranges, but those return -1. I'm moving all three onto one shared `hexDigitValue` in a header under platform/richtext. It takes the `char16_t` from `c.unicode()` here and a plain `char` in the other two files. I keep `digitValue` as a thin wrapper so its callers don't change.

The catch is the sentinel. The shared helper follows the -1 convention, so `isDigit` has to check `value >= 0` as well as `value < base`. Otherwise every non-hex character would count as a digit. Any other caller of `digitValue` that compares only against an upper bound also needs a look.

A test should pin `isDigit` for characters outside the hex ranges, including characters past the ASCII range, across each base. It should also cover the &H/&O/decimal boundaries, such as '8' in octal and 'g' in hex.